Verifying the local issue ledger runs entirely on the window's thread, and it cannot be interrupted. On a large or damaged ledger file, the integrity check can take a long time. The window then freezes with no way out. Verify Ledger on a local ledger should be able to run off the window's thread, reading only this computer's files. It should stop soon after the user cancels, including while SQLite is in the middle of a long integrity read. Shared-ledger verification should keep behaving as it does today.

Today `verify` and `verifyLedger` both end in `completeCheck(found)`. That function looks up `shared()` itself to decide two things: whether to match archived copies against the outbox's waiting entries, and, when there is no office, whether to prepend `fileProblems()`. In the local case, `fileProblems` opens the database read-only with `LedgerStore::openSqlite` and runs `integrityProblems` on it. That scan is the slow part, and nothing can interrupt it. Because `completeCheck` reaches for `shared()` from whatever thread it runs on, calling it from a worker would touch the server session off the window's thread.

My plan is for the callers to decide the office and pass it in. `verify` reads `shared()` once and uses that value both for the host name given to `store.check` and for `completeCheck`. `verifyLedger` passes `shared()` too. Then I add `verifyLocal(store, stop, error)`. It checks the archive folder with an empty host name and calls `completeCheck(found, nullptr, &stop)`, so it never consults the session. The stop flag travels down to `fileProblems`. Right after opening the read-only file, `fileProblems` hooks it into SQLite through `stopSqliteWhen` from LongRead, so the integrity scan aborts soon after the flag is set. I could have polled the flag between steps instead, but the cost sits inside a single SQLite call, so only an interrupt on the connection helps.

Some edge cases need care. If the file fails to open, no hook is installed and the reason string still becomes the damage text. An interrupted integrity scan probably comes back as an error. The caller has to treat the result as cancelled rather than report it as damage, and that needs a look in the window code. The stop parameter defaults to null, so existing paths behave as before. The store passed to `verifyLocal` must have been opened on the worker thread, through something like `openToReadAside`.

Other pieces change alongside this: the header declarations for `completeCheck`, `fileProblems` and `verifyLocal`, plus the UI code that runs the work off the window's thread. Tests should pin down three things. `verifyLocal` on a healthy ledger gives the same problems as `verify`. Setting stop before or during the run returns promptly. A shared session never reaches `fileProblems`.